Every screenshot test (panel, home, preferences, transfer, diagnostics, shared components) carries its own private copy of two checks. One asks whether a grabbed image is actually drawn rather than blank. The other asserts that a named item has the expected width and height. The copies have drifted apart: some reject a null image and some don't, and one samples pixels at a different stride. I want a single definition that all of these tests use, so that "not blank" and "right size" mean the same thing everywhere and a fix to either check lands in one place.

In the panel screenshot test there are two file-local helpers. The first, looksDrawn, returns false for a null image. Otherwise it samples every third pixel in both directions into a QSet of QRgb and passes only if more than 8 distinct colours turn up. The second, expectSize, opens a SCOPED_TRACE with the item's name, does ASSERT_NE on the item, and then checks width and height with EXPECT_DOUBLE_EQ, skipping any dimension that is passed as 0 or less. Both test cases in this file, EveryScreenInBothAppearances and ComponentStripAndSignOutCard, lean on them heavily.

The same logic appears under other names in the sibling screenshot tests: homeLooksDrawn, preferencesShotDrawn, transferShotDrawn, diagnosticsLooksDrawn and stripLooksDrawn, plus several expectItemSize variants. They are not identical. The preferences and diagnostics versions never check isNull. The shared-components strip samples every second pixel, not every third. Because every copy is private to its own file, each difference looks deliberate even though it probably isn't. That is the real problem: nobody can say which behaviour counts as "looks drawn".

I'll add one header, testing/ScreenshotChecks.h, that exposes test::looksDrawn and test::expectItemSize. I'll model them on the panel versions, since those carry both the null guard and the SCOPED_TRACE. This file then loses its two helpers and calls the shared ones directly. The argument order stays item, width, height, name, so every call site keeps its shape. A different option would be to keep the local helpers and have them forward to the shared ones, but here that adds nothing, so I'm deleting them outright.

Two callers keep a thin local wrapper, and that's fine. Preferences looks items up by name through its visual-tree walk, so its expectItemSize(root, name, w, h) just resolves the item and delegates. Transfer also asserts the item is visible before checking size, so its wrapper keeps the ASSERT_NE and the isVisible check and then delegates. In transfer, the dimension failures used to carry the name through a streamed `<< name`; after delegating, the name should come from the shared helper's trace instead. I need to confirm that still reads clearly in failure output. The transfer file also calls looksDrawn without the test:: prefix, so I need to check that the name resolves there and isn't picking up something else. The new header also has to be reachable from every one of these test targets' include paths.

There are a few edge cases. The preferences and diagnostics callers now gain the null-image guard, which only turns a meaningless pass on an empty image into a failure. That is the desired change. The component strip moves from stride 2 to whatever stride the shared helper uses. If that is 3, as in the panel copy, it sees fewer pixels, so I should confirm the strip still clears the more-than-8-colours threshold in both appearances. Inside expectItemSize, ASSERT_NE only returns from the helper, exactly as before, so a missing item still records a failure without aborting the calling loop over cases.

Tests for the shared helpers themselves should pin down the contract. A null QImage is not drawn. A uniformly filled image is not drawn. An image with a handful of distinct colours at the threshold or below fails, and one above it passes. For expectItemSize, a 0 in either dimension skips that axis, and a null item fails with the name in the trace. Beyond that, the existing screenshot tests all keep running and act as the integration check.